When the desktop session ends (logout or shutdown) while the version check is running, Glyphorama quits without saving its window state and settings. It also leaves the check behind. Whatever way the program is told to end, the window should close, save, and stop the check first.

Right now main builds the TGlyphorama window, shows it and runs app.exec(). Nothing in main reacts when the session itself is ending. If the loop stops for that reason, the window's close path never runs. While VersionCheckRunning is true, FormCloseQuery also refuses an ordinary close. So the settings are lost, and the check thread is left without a loop to see it off. The window now has an EndSession slot. It bypasses the refusal, closes, saves, cancels the request and waits for the thread.

In main I only need a single source of the "session is ending" notice, created before the window, with its Ending signal connected to EndSession. Then every platform way of ending funnels into one place, rather than each one poking at the window. I put the SessionEnd object ahead of the window so it outlives the connection. The window test already pins the behaviour: EndSession returns quickly, hides the window, ends the check, and writes form_width.